The plant view keeps listing workstations that have been silent for a long time, such as retired stations or ones reinstalled under a new identity, and this clutters the display. Stations silent for more than a week should be hidden. On PostgreSQL, totals should also stop needing a separate connection.

Right now, `conecta` reads every row of `Schema::kTablaPlanta`, ordered by PUESTO and LINEA, with no age limit. Nothing ever drops a station that has stopped publishing. I will filter in the SQL itself with `VISTO > now() - interval`, using a new `kOlvidoDias` of 7. I prefer this to discarding rows after reading them by the E age column. The query already measures age by the server's clock, so the cut-off follows the same clock, and stale rows are never transferred. The rows stay in the table; they are only not shown.

`leeTotales` also always opens its own `m_consultas` from `DataCSReporte`, even when `m_compartida` is true. On PostgreSQL it should read through `m_db`, so `m_consultas` becomes SQLite-only. That affects failure handling. Resetting `m_consultas` is still correct on SQLite. On the shared connection, though, a refused statement, for example because the table is missing, must not take the plant channel down. So I call `desconecta` only when `m_db->base()` is no longer open. Tests should check that a row older than seven days is left out, and that a failed totals query on an open shared connection keeps the channel. They should also check that a closed shared connection does disconnect.